Two things go wrong on the player screen. Quick skips start from the last position the native player reported, so a second skip made before the next report undoes the first instead of adding to it. And when the database refuses a favourite change, the screen can still flip the heart and announce a change that never happened. Skips should add up, and a refused favourite change should leave the state alone and show no toast.

The catalogue store's toggleFavourite returns a plain bool, the state the file holds after the write. Each caller then has to work out on its own whether anything changed. ItemMenuModel does this by reading isFavourite before the write and comparing. The player screen probably just takes the returned value and toasts, so a refused removal can still produce an announcement. I want the store to report a change directly: true or false when the row was actually written, and an empty optional when nothing was written. That covers both the no-playlist case and a failed write. Callers then only set the flag, emit and toast when a value comes back. ItemMenuModel gets simpler, every test that checks toggleFavourite compares against std::optional, and the player screen's toggle must return early without setting anything.

For skips, the controller should keep the target of a pending seek and start the next seekBy from it. It should also show that target as the current time at once, and do so when paused too, since no time reports arrive while paused.

In the player screen test, the skip after Left should land at 100'000, counted from the 80'000 target, not 120'000. For favourites, I add a removal blocked by a trigger. After it, the screen still shows a favourite, the store has a databaseError, and the toast count stays at 3.